The settings store behaves badly when the file around it is not what it expects. A huge file at the settings path (a wrong file, or one bloated by a runaway script) is read whole and rewritten on every save, which costs seconds and a lot of memory. A directory that happens to sit at the fixed temporary name beside the file makes every save fail. A writable settings file in a directory the program may not write to is never saved at all. In each case the settings should hold, and files the store must not change should stay as they are.

Today `readAll` reads whatever the descriptor offers until end of file, with no check on size or file type. A save always goes through one fixed temporary name, `setting.dat.tmp`, next to the file. That name is chosen so a killed save leaves at most one leftover, which the next save reuses. When that temporary cannot be made, the save gives up silently. This hits a directory squatting on the name, and it hits a directory without write permission. In the second case the current test even asserts that the writable file in `locked` stays at its old text, so the user's change is simply lost.

For size, I cap reads at 1 MiB. The program's own lines take about 500 bytes, so anything near a megabyte is not a settings file. I check `fstat` first, both to refuse non-regular files and to refuse a file already over the cap. The read loop asks for no more than the cap plus one byte, so a file that grows while it is read is caught as well. Such a file yields false from `open` and is never written, and the defaults stay in force. Rewriting it would replace the user's odd file with a tiny settings file, and that is worse than leaving it alone. The reason goes to standard error once per store object, not once per open. The program reopens the same store several times in a run, and three identical warnings would only be noise.

For the temporary, I drop the fixed name entirely. The new file is made with O_TMPFILE where the file system has it, then linked under a unique `<target>.tmp-<pid>-<count>` name. Where O_TMPFILE is missing, the unique name is used from the start, retrying on EEXIST. Only when the directory refuses new files do I fall back to rewriting a writable file in place, truncating it to the new length. I accept that this path is not crash-safe, but keeping the settings beats dropping them. The header comment has to say all of this, including that a failed in-place rewrite can leave mixed text.

Edge cases matter here. For the in-place path, the locked file starts longer than its replacement, so a missing truncate would leave trailing bytes and the test would catch it. The huge file in the test is made sparse with `truncate` to 50 MiB, so it costs no disk. To prove that file is untouched, I compare its inode, size and change time before and after. The change time moves on any write, truncation or rename, so a replaced or rewritten file cannot slip through.

Other places follow. The crash-safety test can no longer expect exactly `setting.dat.tmp`. Killed saves now leave uniquely named files that accumulate, growing by at most one per round, and a complete save adds nothing. The fuzzer must stop expecting large inputs to open and round-trip. Near the limit, CR LF and " = " can push a rewritten file past 1 MiB, so only small inputs should go through the full cycle.

The test therefore pins several things. Over three open/read/write/close rounds on the huge file, the default comes back every time. Exactly one line reaches stderr, and it names the path. The file's identity is unchanged. A `setting.dat.tmp` directory does not block a normal rewrite to "Level = 12". The read-only and unreadable files keep their text and modes, while the locked-directory file ends up holding the value the child wrote. Finally, the directory contains no unexpected leftovers.